The code is laid out inconsistently. Short guard clauses such as "if (!path) return;" and "if (b.nothing) return;" keep their body on the same line as the condition, and one-line for loops do the same. Other statements are wrapped early even when they would fit on one line. This makes the files hard to scan and means every touched line starts a formatting argument in review.

I want one uniform layout across the sources and tests: each controlled statement on its own line, and line breaks only where the width limit requires them. No behaviour should change.

In this file the form's handlers use compact single-line guards. Form_Load pads an empty history with "if (lines.empty()) lines.emplace_back();" and a trailing comment. Command3D3_Click and Command3D1_Click return early on a missing path or missing rows on the same line. The three ReplayBounds checks (toReset, nothing, fromReset) are one-liners. openModal returns the existing slot inline, and List1_Click updates Label2 inline when the row is non-negative. The replayWheel call in Command3D1_Click goes the other way: it is split after the "=" even though the whole statement fits within the line width the rest of the code uses. The same mix shows up in the wheel editor window, in the swap-wheel tests and in the control tables. The cause is the layout rules, not the logic: short if and loop bodies are allowed on the condition's line, and wrapping is applied unevenly.

I will put every if body and loop body on its own line and join the replayWheel assignment back into a single line. The layout should be driven by the project's formatter settings rather than edited by hand, so the same rules reach the other files at once. That covers the Kenorogz handlers, the test loops with EXPECT_EQ bodies, and the brace initializers for controls and test cases. In those, an entry that no longer fits is broken one element per line, and one that fits is pulled onto a single line. Hand-editing only this file would leave the other files inconsistent and the next formatter run would undo it, so I prefer a codebase-wide pass.

A few things need care. The trailing comment after lines.emplace_back() must stay attached to that statement, not to the condition. In the test helper, the nested ternary inside the for body has to stay intact when it moves to its own line. Control-table entries that carry an optional hint string must keep the string in the same position within the entry. Since these are single-statement bodies, no braces are needed and the control flow is unchanged, and the early returns still leave the function before List1 is cleared or List3 is filled. Other edits that land in the same files, such as a header include or a control flag, are separate from the layout and should be reviewed on their own terms.

A test cannot observe indentation. What should hold is that the existing suites, such as the swap-wheel tests, pass unchanged. A formatter check in the build, if the project has one, should then report no differences, which guards the layout going forward.